Starting the gateway runtime with a large saved state is slower than it should be. After the current state file restores successfully, the import's own change events make the persistence layer treat the tree as changed. It then exports the whole tree again, only to find the bytes identical to what it just read. On big trees this redundant export costs a good part of the restore time. Events produced by restoring the current file should not lead to a save, while real later changes still must. The memory trim after the restore should stay.

Today `restore()` imports the state, defers a free function that calls `malloc_trim(0)` with a null priv, placed after the import's events, and sets `last_written_` to the loaded bytes when the path is `store_.current_path()`. Those queued events then reach `on_event`. If `relevant` accepts them, the object goes dirty and a save follows, which exports the whole tree and compares it with `last_written_`. That comparison only avoids the write; the export cost is already spent, and it is what I want to avoid.

My plan is a `restoring_` flag, set only when the current file has restored, and cleared by a callback deferred with `amxp_loop_defer` behind the import's events. `on_event` returns early while the flag is set. The same callback, `on_restored`, takes over the `malloc_trim(0)`, so there is a single deferral. Other approaches are weaker. Comparing exported bytes is the cost itself. Disconnecting the slot during import does not help, because the events are queued and delivered later. If `amxp_loop_defer` fails, I clear the flag at once, so no event is swallowed for good. When a previous copy was restored instead, I leave the flag alone, since that tree probably should be written back as the current one.

Because `on_restored` now carries `this` as priv, the destructor must call `amxp_loop_cancel_deferred(on_restored, this)`. Otherwise a teardown before the loop runs would touch a freed object. The header gets the static declaration and the member. One consequence needs a look: the trim now happens only on the current-file path. A second is that a genuine change queued before `on_restored` is also skipped. A test should check three things. Restoring the current file and draining the loop produces no export or save. A later real change still saves. Destroying the persistence object with the deferral pending is harmless.